When the gateway refuses to create a session, `listen` writes the gateway's message twice. It appears once in the styled "✖ Failed to create session" line on standard output, and once in the "Error: create session: …" report on standard error, which goes through the general error reporting. The report writes that message exactly as received. A message carrying escape sequences can therefore retitle the window, clear the screen or write the clipboard. Both streams should show every control character as \xNN. Ordinary messages, including UTF-8 text and tabs, must appear unchanged. A test on a real terminal should hold this in place.

Right now the general error path writes "Error: " followed by the raw `error.message()`, then the command's usage. Any text inside the message reaches the terminal byte for byte: a typed word, a path, or a server's answer. For a failed session creation, the message contains the gateway's own text. The styled line on standard output probably already escapes outside text, since `OutsideTextCannotDriveTheTerminal` checks deliveries that way, but I still need to confirm that for this particular line. The standard-error report is the clear gap. I'm routing the reporting through a single writer that appends the message via the same escaping helper used elsewhere. That covers every error, not just this one.

The listen test that already checks terminal output does its cleanup inline. It folds the terminal's CR LF back into LF, strips the program's own SGR colour codes, then scans for stray C0 bytes, DEL, C1 controls written as UTF-8 (0xc2 followed by 0x80–0x9f), and lone 0x9b or 0xff. The new test needs exactly the same normalisation and scan. Copying the loop would let the two tests drift apart, so I'm moving them into two free helpers. `TerminalText` does the normalising and `ExpectNoRawControls` does the scan. The existing test then just calls them, and its later field checks keep working on the same `out` string.

The new test makes the simulator fail `kCreateSession` with code 4001 and a chosen message. It runs the binary on a pty with `stderr_on_pty` set, so both streams land in `r.out` in the order the terminal saw them. It unsets NO_COLOR and sets TERM to xterm so colours are really on, which is why the SGR stripping matters. I expect exit code 1. I also expect the normalised text to begin with the styled line followed directly by the "Error: create session: API error 4001: " report and "Usage:". This pins down both streams and their order in one comparison.

I'm using three cases. A plain "quota exceeded" must come through unchanged. A message with ü, an em dash, a percent sign, braces, brackets and a tab must also come through unchanged, because escaping must not touch valid UTF-8 or tabs. The hostile case combines several things: an OSC title sequence ending in BEL, a screen clear and cursor home, a C1 CSI as 0xc2 0x9b, DEL, a bare CR, a NUL, and an OSC 52 clipboard write. Its expected rendering is \x1b, \x07, \x9b, \x7f, \x0d and \x00 spelled out, while the printable bytes around them stay as they are.

Two literal details need care. A hex escape in C++ consumes every following hex digit, so "\xc3\xbc" has to be split from "berschritten" and "\xc2\x9b" from "6n". Otherwise the compiler reads them as longer escapes. A NUL also cannot sit inside a plain literal that gets converted to std::string, so I join it in as `std::string(1, '\0')`. The scan allows a CR only when an LF follows it. After `TerminalText`, a lone CR that survives would mean the program wrote it raw, and that is exactly the failure I want to catch.

The same reporting change affects other output, so other tests need to move with it. Unknown-flag errors for a typed word that contains controls should show them escaped. Path errors for `--events-file` and `--cacert` should do the same. Help for an unknown topic is a separate output, but its control characters should also be shown rather than sent. Those belong in the cli and formats tests. Each loop iteration pushes `r.out` onto `printed_`, probably so the fixture can show what was printed. A `SCOPED_TRACE` on the expected text makes it clear which case failed.